When a run is interrupted, the output folder can be left holding a half-written file under a record's name. This happens in particular when the program is ended outright, not asked to stop, and on systems or file systems where files cannot be made without a name. Whatever ends the run, a file that was not finished should not stay behind under its name. The behaviour should be the same everywhere.

Today OutputFile::Create first tries to make an unnamed file with O_TMPFILE, but only where /proc/self/fd is reachable. Commit later links that file in under its name. Where that fails with EOPNOTSUPP, EISDIR or EINVAL, or where O_TMPFILE does not exist, it falls back to making the file under its name with O_EXCL. In that fallback, an abrupt end leaves a partial file. The signal handler uses SA_RESETHAND, so a second Ctrl-C kills the process with nothing cleaned up. The result is two code paths with different guarantees. I want one path: always create under the name with O_EXCL | O_NOFOLLOW, removing any non-folder that held the name first. Then I record the folder and name in atomics so that an async-signal-safe RemovePartialFile can unlinkat them.

The name is cleared first and set last, so a handler never pairs a name with the wrong folder. It is published before the open, since anything found under it goes anyway. It is cleared on every failure path. Commit and Discard probably need to clear it too, and I still need to check that. On a first signal the handler only sets the flag. On a second it removes the file, restores SIG_DFL and re-raises. Windows already deletes uncommitted files, and on the platform where nothing outlives the process the function does nothing. The test changes meaning: an uncommitted file now leaves nothing under the name, not the old content.